The bytes of the German letters ä ö ü Ä Ö Ü ß in code page 437 and Windows-1252 are written out by hand in more than one place: the code-page detection and the word-character table. The copies can drift apart unnoticed. There should be one source for these letters and their bytes, and a test that holds it right against the decoders and encoders.

Today the detector keeps two bare arrays, kGerman437 and kGerman1252, and checks them with a small in() helper. The word-character table repeats the same bytes as integer literals in its 437 and 1252 switch cases, and there it lists the bytes of both code pages in a different order. None of these numbers is tied to the character it stands for, so a typo in one copy would go unseen. I'll put a single table in the code-page header, next to is_non_ascii_letter. Each entry holds the character and its byte in both code pages. Keeping each letter's bytes side by side is clearer than two parallel arrays, and it keeps the character with its bytes so they can be checked.

The detector then asks a german_letter(cp, b) function that walks the table and picks the byte that matches the code page. The word table fills its entries from the same table. A test should loop over the entries and require that decode_char turns each byte into its character in its code page and that encode_char gives back the same single byte. It should also check that the letters, in order, are exactly äöüÄÖÜß.